Loading a rules file with long texts is too slow or gets refused. The toolkit's XML load takes time that grows with the square of a text's pieces, such as its line feeds and references. To keep load time bounded we refuse long attributes, texts and comments outright, and reading the stream into memory also slows as files grow. Documents with texts of many lines or references, or attributes of megabytes, should load whole in reasonable time. The tree should match what the toolkit builds, version, encoding and doctype included, and malformed input should still produce the toolkit's error message.

Today wxXmlDocumentEx::Load copies the whole stream into a wxMemoryOutputStream and then into a std::string. It converts the bytes to UTF-8 when the parser cannot read the declared encoding. It runs PrescanXml to guard depth and expand entities. It then wraps the bytes in a wxMemoryInputStream and hands them to wxXmlDocument::Load. The prescan exists because the toolkit's parser takes time that grows with the square of a text's pieces. The guard can only bound that cost by refusing attributes, texts or comments past a megabyte, and past less for a text of many lines. That means legitimate rules files with long texts fail.

There are two costs. The memory stream grows by a fixed step and copies everything at each step, so reading a large file also grows worse than linearly. The deeper cost is inside the toolkit's parser, which I cannot change. Tightening or loosening the prescan limits only moves the point of refusal. So I will build the toolkit's tree myself in one expat pass, through ReadXmlTree, and keep only the refusals that still make sense: depth beyond MAX_DEPTH and entities that cannot be read as text. For reading, a ReadAll helper reserves the stream's length when it is known and appends 64 KB pieces to a string, so its growth is proportional.

Since the toolkit no longer loads, Load must do what its load did afterwards. It sets the version only when one is declared. It sets the file encoding to the declared one when we converted, and otherwise to the one the tree reports, falling back to "UTF-8" when none is named. It also sets the doctype and hands over the document node. The wxXMLDOC_KEEP_WHITESPACE_NODES flag now goes to the tree builder. The encoding argument only mattered to non-Unicode builds, so it goes unused, and I will say so. The old `kept` variable and the prescan's expanded buffer and encoding disappear.

Malformed input used to be reported by the toolkit. Now I log it myself with the toolkit's exact format, "XML parsing error: '%s' at line %d", so existing translations still apply, and return false. The document should be left untouched in that case. A refusal still sets m_refused and returns false without a message.

The one deliberate difference is that each text is read whole. White space alone between elements is dropped unless the flag keeps it. White space that is an element's entire content is kept, and a root whose only content is white space gets no text child. Line numbers must match what the toolkit assigns. Comments, processing instructions and CDATA must come out as separate nodes, with adjacent text and entity expansions merged.

Tests should pin the tree node by node: type, name, attributes, content and line. That means one mixed document covering a prolog, an internal entity, CDATA, comments and PIs, one case with the layout kept, and a root holding only white space. They should check version, file encoding and doctype root name after a reload. They should check that "<r>\n<a></r>" logs the mismatched-tag message once, at line 2, and keeps the old root. The logging helper moves into a shared header for this. In the rules tests, texts of tens of thousands of line feeds and references, and a 2 MB attribute, should load whole and be written back as the exact bytes expected. A compact mismatch report replaces EXPECT_EQ for those texts, since its full diff is impractical at that size.